On large grids, where the finest level cannot take its full steps, the zones' middle points shape only the coarser grids. The grid next to the finest then pulls those zones back toward the line's level in its few steps, and the finest grid keeps that, leaving terraces beside the contour lines. Valleys between two lines of one level stay visibly too high on such grids. I want the surface on these large grids to keep the coarser grids' dip near the lines. Small-step cases like Jacksboro at 10 m (4 finest steps) must not lose accuracy.

Today `smooth_surface` decides `everywhere` from whether the finest grid gets the full STEPS. When it does not, `add_zone_points` puts the zones' middles into `coarse_only`, `cascade` uses them on the coarser grids only, and `coarse_only` is cleared right after. `solve_cascade` solves the coarsest level, then for each finer level calls `finer` and solves with the steps `steps_within_budget` allows. Grids from FULL_STEPS_FROM up always take their full steps. The two finest take fewer and never see the middles. So the grid next to the finest starts from a good shape, but its fit toward the lines alone pulls the zones back to one level, and the finest grid refines that into terraces.

My fix is to show the middles to that one grid again, and only lightly. If I gave them back at their own guessed heights and full weight, that grid would simply redo the coarse fit. Instead I read each middle's height off the result of grid FULL_STEPS_FROM, a smooth shape, by bilinear interpolation in that grid's cells plus `offset`. I add it at a small weight: ECHO of the point's weight, scaled by the stride. That anchors the next grid near what the full-step grid drew without dictating it. I leave the finest grid free, because its job is to sharpen the shape near the lines. I skip points whose weight is not positive.

This needs a hook in `solve_cascade`. I give it a callback run before each finer level starts, passing the level index, the coarser level and its result `z`. The echo fires when `l + 1 == FULL_STEPS_FROM`. It has to run before `levels[l + 1].points` is cleared and before level l is solved, and the callback's position allows both. Putting the new stencils into level l's blocks is exactly what `hold_inside` already does with its held cells: a stable sort by cell, then merging row by row into `points` and `row_start`. I lift that into a shared `merge_points` and have `hold_inside` call it. After that I need to check whether its local `C` is still used.

The points have to be sampled the way the cascade samples them for that level: every 2^l-th, counted after the `points.size() + zones.size()` points that come before the middles. So I record `before_middles` before `zones` is cleared, and I use `each_strided` with the same stride. That it matches `cascade`'s order still needs a look. `coarse_only` must now live until the callback, then be freed.

The limit is the finest grid's step count. With few finest steps, the next grid's shape passes into the result nearly unchanged, so holding a coarser shape there costs RMSE: Jacksboro at 10 m, with 4 steps, goes from 1.791 to 1.839 m. So I keep the middles only when `finest_steps` is at least ECHO_FROM_STEPS (8), and clear them otherwise, which turns the echo off. When `everywhere` holds, `coarse_only` is empty and nothing changes. If the cascade has too few levels to reach that index, the echo never fires.

For tests, the valley case between two lines of one level should pin this down. The two large valleys (sides 401 and 481), which previously reached 0.77 and 0.70 of plain's height, should now come in near 0.70 and 0.63. So each valley gets its own bound: 0.74 and 0.66 for those two, and 0.9 for the small ones, which are unaffected. The test should still check that the result stays above zero and within its bands.